Several test suites backdate files to look like old leftovers, and each does it with its own raw utimensat call. The copies differ: one skips symbolic links and asserts, some follow links, one ignores failure entirely. A helper that asserts inside a void function also does not stop the test when aging fails, so the test runs on against a fresh file. The suites should share one way to make a file look a given number of seconds old, one that reports failure to the calling test, so every aging step fails loudly and behaves the same everywhere.

Today the atomic-write tests carry a local `age` helper. It calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. It leaves the access time alone through UTIME_OMIT and sets the modification time to the current time minus the given seconds. It checks the call with ASSERT_EQ. Other suites write the same timespec pair inline, mostly with flag 0, and the updater test sets both times to a fixed moment and drops the return value. These are all one idea, "make this entry old", copied by hand with small drifts between the copies.

The `age` helper has a real flaw. It is a void function holding ASSERT_EQ. In gtest a fatal assertion in a subroutine returns only from that subroutine, so the calling test keeps going. If aging fails, the cleanup tests go on to check "old leftovers" that are fresh. They would then fail for the wrong reason, or pass without testing anything. The fix is a helper that returns whether it worked, with the assertion made at the call site: ASSERT_TRUE(AgeFile(path, seconds)) << path. That stops the test where the problem is and names the entry in the message.

I'll use the shared support header with AgeFile and SetModifiedTime rather than keep a fixed-up local copy here. Other suites need exactly this, and one definition keeps them consistent. Inside the lambda given to ReplaceFileAtomically, the assertion form still works, because that lambda returns void, the same as the ASSERT_EQ already there.

Symbolic links are the edge case that matters. This file creates ".link.dsp.qvn~abcdef" pointing at target.txt and ages the link, the folder and the target one by one. The point is that a link with a leftover-looking name and an old time of its own is still not removed. So AgeFile must change the time of the entry itself and not follow the link, as `age` does now. Callers that passed flag 0 only ever age regular files, so the no-follow behaviour makes no difference for them. I'll check that the shared helper keeps AT_SYMLINK_NOFOLLOW and leaves the access time untouched, so that the old-form names and killed-write leftovers are treated exactly as now.

With `age` gone, this file no longer needs fcntl.h or sys/stat.h. It still uses signal.h, sys/wait.h and unistd.h for the killed child process. It needs the new support include and a `using` for AgeFile beside TempFolder. In the other suites the inline utimensat blocks become AgeFile calls, and the updater's writeFile uses SetModifiedTime. The same pass drops duplicated ReadFile copies in favour of the shared one and moves CallLine and CreateLine out of the modterr test into their own header. The server test gets one ConnectUnix in place of two copies of the socket setup. Each of those files then loses the includes it no longer uses.

No test should change its meaning. The tests for users' old-form temporary files, for leftovers of killed writes, and for saving without touching users' files should assert exactly what they do now. The difference shows only when aging fails: the test should stop at once with the failing path named, instead of going on. I'll make sure each aging call is wrapped in ASSERT_TRUE, including the loop over target, folder and link, so no call's result is silently dropped.